A DirectoryWatcher can only follow one folder. Calling watch() a second time replaces the remembered folder, so events from the first folder get reported under the second folder's path. Callers want one watcher to follow several folders, with every event named under the folder it came from.

Right now the watcher keeps one string, folder_. watch() sets it and then calls inotify_add_watch. report_buffer joins every event's name onto folder_ and ignores event.wd. A second watch() overwrites the string, so events from the first watch descriptor come out under the wrong folder. The old comment said this was fine because folder_ was written once before any event could arrive. That stops being true once watch() can run while the thread is already reading events. So I'll key the folders by watch descriptor in a std::map<int, std::string>, protected by a mutex.

In watch(), I hold the lock across the inotify_add_watch call and the map insert. Otherwise the thread could read an event for the new descriptor before its folder is recorded. report_buffer copies the folder out under the lock and releases it before calling handler_, so the handler never runs with the lock held. Events whose wd is not in the map get skipped. The header needs <map> and <mutex>, and the watch() comment should say repeat calls are allowed. The test should watch two folders, one of them passed with a trailing slash, and check that each create event comes out under its own folder.